When the source shrinks during a command-line scan (an image file is truncated, a loop device is made smaller, a disk is pulled out), the scan currently finishes and exits 0. That makes a partial result look complete. What was found should still be listed and copied, but the run must end non-zero and say why.

Scan today returns 0 once scanning succeeds and the partitions, listing and copy outputs are written. The only non-zero returns come from interruption, a failed scan, failed writes, or copied files holding unreadable ranges. The device now notes when a read lands past a new, smaller end. The session exposes this through SourceChangedSize and SourceChangeReport, but Scan never asks. I don't want to return early at that point. The user still deserves whatever was found, so the outputs should be written first. So right after the scan succeeds I record partial, call Fail with the report so the message appears right away, and keep going.

At the end I return 1 instead of 0 when partial is set. Any later failure still returns through its own path, which probably also yields non-zero. Fail's return value is discarded here, so I should check that calling it only for the message has no other side effect. A test should shrink an image mid-scan and check that the outputs still exist and the exit code is non-zero. It should also check that an unchanged source still exits 0.